A PNG of a few hundred bytes can make the decoder allocate gigabytes. It only needs a text chunk whose length field claims far more data than the file holds. Such input should fail cheaply, or decode normally when the bad chunk comes after the pixels, as a file cut off there would.

Today ReadPNG passes the whole buffer size to the read state. libpng allocates a side chunk's full claimed length before reading its data, whatever its chunk limit says. A text chunk that claims a gigabyte in a tiny file therefore costs a gigabyte. Tuning libpng's chunk limits is probably not enough, because the allocation happens before that limit matters. Instead I'll walk the chunk headers myself, starting after the 8-byte signature. I'll stop at the first chunk whose length exceeds what is left after its 12 bytes of length, type and check value, and let libpng read only up to that chunk's header. The subtraction must stay unsigned and must not overflow: the loop runs only while at least 12 bytes remain. When no chunk lies, the full size is used, so good files behave as before.

The tests pin down both positions of the lie. The text-chunk-claims-gigabytes.png file puts the lie before the image data, so it must yield no picture. A good image with its end chunk replaced by a truncated tEXt chunk claiming 0x64000000 bytes must still decode, the same way a truncated file does.